A hunt that picks parents by how often their neighbours were wanted still grades every candidate puzzle to the end and records full steps, with player text, pass logs and patterns, even though it only needs each puzzle's level and the rung of each pass. Grading above the highest wanted level is wasted effort. Hunts should do only as much grading as their choice of parents and scores actually needs.

Today each Hunter keeps a steps_ vector of Step and calls GradePuzzle with it. That makes the driver build a pass log and a Step, with player text, log and pattern, for every pass that makes progress. ScoreGrading then reads only st.rung from each step. I'll give the grader a lighter trace that holds the rungs, a stopAbove threshold and a stopped flag. With it, the grading breaks out of the ladder as soon as the level rises past stopAbove, which is sound because the level never falls. ScoreGrading will take a vector of int rungs instead of steps, and the score test changes to build plain int vectors.

The early stop is only right when the score is unused, so the Hunter sets stopAbove only for Pick::Wanted with a nonzero levels mask. It uses bit_width(levels) - 1 as the highest wanted level. A stopped puzzle then counts in counts_.levels at the level where grading stopped, and the HuntCounts comment must say so. The trace overload clears rungs and stopped on each call, so a reused trace_ stays clean. The existing step-recording overload must keep working unchanged. A test should probably check that a stopped grading returns a level above stopAbove.